The asset browse's locators are unreliable. An asset code typed into the locator entry on the first tab is not always what the browse searches for. That entry and the description tab's locator share one piece of text, so typing on one tab leaks into the other. The list-typing behaviour is also hand-rolled and can drift from the other browses. I want each run of the asset browse to keep its own locator state. Accepting the code entry should position the list on the code just typed. Typing on the list should build and show the text exactly as the other browses do.

Today the browse keeps its locator text behind a thread_local pointer. BrowseAssets points it at a local string for the length of the run and restores the outer one afterwards. That one string is the variable of the asset-code ENTRY, the variable of the description STRING, and the buffer that typedOnList appends to. The declaration itself is a function-local static whose tabControls lambda dereferences the pointer whenever the controls are built. When the code entry is accepted, browseEvent reads the string without first calling UPDATE on the field. So the browse can search for whatever text was there before, not what the user just typed. And because both tabs share the string, eight characters typed on the list in description order turn up in the code entry.

I want the state owned by the run rather than found through a thread-local. I'll gather it in a small Locators struct with three parts. The code is what the first order's entry edits. The typed part holds what was keyed on the list. The shown text is the string the description order displays. Each BrowseAssets call builds its own declaration from a stack Locators. The onEvent lambda captures that struct by reference, and the per-order controls bind USE to its members directly. That way nested or concurrent browses never need the save-and-restore dance. assetBrowse() still has to return a static declaration for callers that only inspect it, so that one gets bound to a static, otherwise unused Locators. To carry the controls per order, each BrowseOrder now takes its own control list in place of the tabControls callback. codeOrder therefore passes an empty list. Before relying on that field I need to check that the frame shows an order's controls on its tab.

For list typing I'll switch to the shared TypedLocator. It already decides which keys it consumes, such as backspace, space and printable characters, and which it passes on. That replaces the local test for Insert, Delete, CtrlEnter and MouseLeft2 and the 30-character cap. Its alertKeys call replaces the two hand-registered Backspace and Space alerts. I still need to confirm that the slots from 40 it uses don't collide with anything else on this list. In the three code orders, typing should still do nothing to the list. A throwaway TypedLocator decides the return value, so swallowed and passed-through keys match the other browses. Positioning goes through locateOn with the order's key field, ASS:ASSETS or ASS:DESC. That makes the local locate(), which padded the code into the record by hand, unnecessary. I must check that locateOn pads a short code to the key's length the way the old code did. KeyLength may then be left over and can go if nothing else uses it.

When the code entry is accepted, I'll UPDATE the field first and do nothing if the code is blank. Otherwise I copy the code into the typed locator, so that later list typing continues from it, and then locate. I'm dropping the explicit SELECT of the list along with locate(). Whether locateOn redraws the window is something I need to check. typedOnList keeps its explicit DISPLAY.

When the sheet's tab changes, all three parts are cleared, not just one. That keeps the behaviour where each order starts with an empty locator. The prompt moves to line 24 and the entry gets a height of 12, so both tabs' controls line up.

A test should pin down several things. Typing on the list in description order positions on the matching asset and shows the text in ?Loc:Locator, and backspace shortens it. Typing in a code order moves nothing. A code typed into ?ASS:ASSETNO and accepted lands on that asset even without leaving the field first. Switching tabs clears both locators. A browse opened from inside another one leaves the outer browse's locator text untouched.